Today every run installs the interrupt handling, and starts its watcher thread, before any command is parsed, even when the credential file was never turned plain. So help, --version and parse errors pay for cleanup they don't need. Ctrl-C or SIGTERM at that stage should just end the process the ordinary way. The credential file must still be protected again whenever it was unprotected.

Right now UnlockConfig returns void and swallows every outcome: no file, a file that isn't protected, no key, an unprotect that fails, or a write that fails. Because of that, Execute can't tell whether a plain file exists on disk. It calls os::onInterrupt unconditionally right after constructing CredentialsUnlocked. I'll make UnlockConfig return true only when writeFileAtomic actually wrote the plain form. Every early exit returns false. CredentialsUnlocked will keep that result, and Execute will install endInterrupted only when it is true. Otherwise Execute calls os::leaveInterruptsDefault, which is coming on the platform side, and the signals keep their default action.

Commands still need cleanup once they start threads or temp files, so preRunHook will call onInterrupt itself before anything else. The header comment should also say what the bool means. A test should check two things: once interrupts are left at default, SIGTERM kills the process by that signal, and a later onInterrupt takes the signals over again.